Some lines of the `--help` text are 81 characters wide. The program itself is meant for a terminal of at least 80 x 25, so on an 80-column terminal these lines wrap and make the help text ragged. Every line of the help text should fit in 80 columns and keep the same meaning.

I counted the lines of the raw string that help_text() builds. Three of them run to 81 characters. Two are in the intro paragraph: the line that ends "program directory, and" and the line that ends "edit the two tables, download". The third is the `--device` description that ends "/dev/ttyS0../dev/ttyS3)". On an 80-column terminal each of these spills one character onto a new line. The fix is only to reflow the text. In the intro paragraph I move "and" down and rewrap the following lines so the paragraph stays even. For `--device`, the continuation line is indented to the 22-space option column, so moving words to another line would look odd. Instead I shorten the wording to "(COM1..COM4: /dev/ttyS0..3)", which still says that COM1 through COM4 map to ttyS0 through ttyS3.

Other parts of help_text() that sit above this raw string probably need a width check too. The test I want runs through every line that help_text() returns and asserts none is longer than 80 characters. That guards against the next edit to the help text bringing the problem back.